When a skinned form has no icon of its own and the application has none either, the title bar shows the generic Windows application icon. Windows itself shows the executable's own icon in that case, as Explorer and the taskbar do. The skinned caption should do the same: fall back to the program file's icon, at a size suited to the title icon area. It should use the system default only when the executable has no icon. Otherwise skinned windows look less finished than plain ones.

The title-icon drawing in `TsSkinProvider::Hooks()` asks the form for `WM_GETICON` with `ICON_SMALL`, then `ICON_BIG`. After that it asks the application's handle for `ICON_SMALL2`. If all of those come back empty, it goes straight to `LoadIconW(nullptr, IDI_APPLICATION)`. Nothing in that chain looks at the running executable. A program that never sets an icon at run time but has one in its resources therefore gets the stock icon in the caption. The application query also runs whenever `Application` exists, even if its handle is null; I want to guard that too.

I'll add a step before the system default. It gets the module path with `GetModuleFileNameW` and asks the shell for the file's small and large icons through `SHGetFileInfoW`. The shell lookup touches the disk and draws often, so I'll cache both handles once in a function-local static pair. I won't call `ExtractIconEx` against the resources. The shell's answer matches what Explorer shows, and it works even when the icon comes from elsewhere. The caller picks the size. If `TitleIcon` has a positive width and height, I use the larger of the two; otherwise I use the caption height less the rect's top. Anything over 16 asks for the large icon. If one size is missing, the function returns the other. If both are missing it returns null, and the stock icon still follows. I'll declare the function in the header so tests can reach it.

The test should activate a form and compare the pixels in the icon rect in three cases. First with the program's icon set explicitly, then with the stock icon, asserting that the two renderings differ. Then with the form's icon cleared, expecting the same pixels as the program's icon.